Trimming a given character from a string that holds bytes past its character view (after an invalid lead byte or a zero byte) loses or mangles those bytes. TrimLeft of "  \x80" clears everything. Trims should only ever remove leading or trailing copies of the character, and keep the rest.

TrimLeft counts a run of leading spans equal to c. When that run covers every span, it calls m_str.clear(). But the span list stops at an invalid lead byte or a zero byte, so "covers every span" does not mean "covers every byte", and "  \x80" ends up empty. I drop the clear branch. Whenever run > 0, I erase up to the end of the last matching span, spans[run-1].first plus its size. That is exact in both cases, and bytes after the view stay.

TrimRight has the mirror issue. A string whose final bytes lie outside the view cannot end with c, so I compute where the view ends and return unchanged if that differs from m_str.size(). Empty spans give 0, so "\xFF a " is left alone while "" still goes through. The earlier clear-and-return branch stays as it is, so a broken string is still cleared. The tests should pin an invalid byte first ("\xFF a "), last ("  \x80"), in the middle ("a  \xFF  "), and an embedded zero (" a \0 "), for the left, right and both-sides trims.